The CLI test tables have grown many overlapping cases, so they take longer to run and maintain without adding coverage. Trim the random, morph, transfer and info tables down to cases that each check distinct behaviour, and keep every option still exercised.

The random-generator test checks several option strings against an expected TRandomOptions. The bare "--tone-common" case adds little because "--no-name --no-tone 1,3 --tone-common" already sets that flag. The "--no-common --no-name --no-tone 1 2 3 4" case repeats the space-separated tone list that "--no-tone 2 4" already covers. The morph table has an empty-options case and an "--all" case next to the include/exclude one. The other test files have the same kind of overlap: extra transfer kinds, element counts and date checks. I plan to drop these extra rows and leave each test's loop and assertions unchanged.

The risk is losing the only check of some path. After the trim, the random table still has the empty default case, both --no-tone list syntaxes, --no-common, --no-name and --tone-common. For morph, I still need to check whether the empty default and "--all" (which turns on mbCoarseTune and mbFineTune) are covered anywhere else before I delete them. If they are not, one of those rows has to stay.